The program can match observed powder peaks to calculated lines, but it has no way to refine the unit cell against those peaks. Users who have indexed a pattern want a least-squares cell refinement from the command line and from the dialog. It should optionally refine a zero shift and a specimen displacement. It should report cell parameters with standard uncertainties, the per-line residuals, outliers, figures of merit and warnings. The refinement should also appear in the results report and spreadsheet output after the reflections, so the cell that was listed can be traced back to the fit that produced it.

The constants header already holds the default match tolerance, 0.10° 2θ, and the goniometer radius of 240 mm, both under one shared comment. That comment describes matching and displacement together. A refinement needs several more fixed numbers, and I want each one named and explained here rather than scattered through the solver. I'll split the old comment so each default gets its own line, and write the radius as 240.0 so it reads as a double.

For the least squares I need these:
- A floor on σ(2θ) of 0.005°. Otherwise a peak fit that claims extreme precision would shrink the uncertainties to nonsense.
- A cap of 20 rounds of rematching before the assignment must settle.
- A cap of 2000 residual evaluations.
- An outlier threshold of 3σ.
- A correlation of 0.9 between zero shift and displacement as the level worth a warning. The report test expects exactly that kind of warning.
- A singular-value ratio of 1e-9 on the column-scaled design matrix, to flag undetermined parameters instead of reporting huge uncertainties.

Runaway limits matter most. The matching tolerance only indexes lines correctly for a cell close to its start, so a fit that drifts too far means the indexing was wrong. I'll reject moves beyond 10% of a length, 5° of an angle, 1° of zero shift or 2 mm of displacement.

The CLI gains a refine command with --peaks, --displacement and --tolerance. The report and spreadsheet writers append the refinement block when the window choices carry one. Tests should pin the σ floor as printed in the report ("floored at 0.005 deg"), the outlier flagging, and a refinement that starts far off being refused rather than returned.